The comments in this header describing how Exact calls are answered inside the table by Nearest's method are inaccurate. They claim outside() "stays the direction's own", and they never say that this path is not taken on the lanes' path. I want the comments to match the actual behaviour, so readers don't wrongly extend the scheme to lanes.

The header comment says that outside the table the Exact method's refusals hold and that outside() stays the direction's own. That second clause is a claim I would rather not make in the file's summary. What matters to a reader is only that Exact's refusal holds throughout outside the table, so I'll cut the comment back to that. The comment on ExactByNearest also says nothing about where it may be used. kWatchesExact already requires !Path::kLanes, together with F80::kTellsExactness and a floating-point F, but the reason is left unstated.

The reason is that on the lanes' path each lane would round exactly as Nearest's lanes do, and no inexact flag would be raised to catch a rounded result. Exact would then quietly return rounded answers. I'll write that down next to ExactByNearest so nobody tries to walk it on lanes. Only comments change, so behaviour and tests stay as they are. Any test that checks Exact on the lanes' path goes through some other route, and I still need to confirm which one that is.